The application's headers have been grouped into subdirectories: app/list, app/window, app/desktop, app/glue, app/settings, dialogs and uibase. Sources and tests still include them by bare filename. That depends on flat include paths and hides which module each header belongs to. Every include should name its module path, so the build works against the new layout.

This test file includes AddForm.h, ArchiveListModel.h, MainForm.h, FileStyles.h, Options.h and SettingsLocation.h by bare name. Those headers now live under dialogs, app/list, app/window and uibase. Bare names only resolve if every one of those directories is on the include path, which is what the reorganisation is meant to stop. I want each include written relative to the source root, in the same form as the existing "write/VUDEvu.h". The test-local headers stay bare: LegacyNamedArchive.h, ScriptedPrompts.h and TestSupport.h. I'm keeping the bare-name alternative out because it keeps ownership ambiguous and risks name collisions between directories.

For ordering I'll put the module-qualified includes first, sorted alphabetically, then the local test headers. The same edit is needed across the other tests, main, and the dialog sources such as AddForm.cpp. The build configuration probably still has to be checked so the source root is an include directory. No behaviour changes, so the existing tests compiling and passing is the check.